Session files need four fixes.

- When saving a session fails, the caller learns only that it failed, not why. The reason should come back with the failure.
- A save cut off between writing its temporary copy and renaming it leaves a "<name>.XXXXXX" file beside the session, and nothing ever removes it.
- Loading a session while other files are open can tie the saved file numbers and point references to the files and points already open. A failed load also does not put the earlier points back.
- Relative paths passed on the command line do not survive the hand-over to a running copy.

Today `Session_Save(fileName)` returns only a bool. When `SaveXMLDocument` fails, its `message` is a local that goes to `DebugLog` and no further. When `CreateXMLDocument` fails, the user gets a message box and the caller gets false. I want an overload, `Session_Save(fileName, message)`, that clears `message` on entry and fills it on each failure. The old signature stays and delegates with a throwaway string, so existing callers are untouched. For the document-creation failure I keep the message box and also set the message, using language string 2048. The save failure simply writes into the out-parameter instead of the local.

The stray copies come from how a save is written: to a copy beside the target, then renamed. If the process dies in between, the copy stays. I add a sweep, `RemoveStraySaveCopies`, probably best placed in modFiles, and call it at the start of every save. I also call it on load, just before `LoadXMLDocument`, because a session that is only ever opened again should get cleaned up too. The sweep must be narrow. It takes the session's own name plus a dot and exactly six alphanumeric characters, and nothing else. A `.bak` file, five or seven characters, another session's name, or a hyphen in the suffix must all survive.

Loading is the larger problem. The point list's `XML_Load` clears its points and resolves saved file numbers against every open file. So loading into a session that already holds files wipes the existing points, and it can bind saved indices to files that were open before the load. I would rather not renumber the existing files. Instead, both lists get a load mode: `SessionLoad_Begin`/`SessionLoad_End` on the file list and the point list. While that mode is active, lookups see only what this load brought in. I open it through a small RAII scope inside `Session_Load`, so every early return and the rollback path still end it.

Because points are no longer cleared, a failed load must now restore them. The snapshot already keeps the point pointers as a set for identity checks. I add the ordered list of shared pointers as well, and the rollback lambda calls `points->Master_Restore(before.pointList)` after destroying the added files and before restoring colour tables. Putting back the exact list, rather than deleting only what looks new, keeps the original order and indices. I still need to check that `Master_Restore` reindexes and raises change notifications the way `XML_Load` used to through `Changed()`.

For the command line, `ProcessCommandLine` hands raw arguments to `ClassifyCommandLine`. A relative path means the folder this copy was started in. The receiving instance's checks refuse relative paths from other processes, so such a path is lost in the hand-over. I make each argument absolute with `QFileInfo::absoluteFilePath` before classifying. Arguments that are empty or only whitespace stay as they are, so they are still counted as ignored and do not turn into the current folder.

Tests should pin down the following:
- A save to a path under a regular file fails, returns a non-empty message, and leaves `SessionFileName` empty.
- A successful save clears a message that started non-empty.
- Six-character strays disappear on both save and load, and every near-miss name is left alone.
- Loading a session into one with files open keeps the earlier points and resolves references only to the newly loaded files.
- A failed load leaves the earlier points exactly as they were.